The route and network screens show their results at 15 digits, and users cannot switch to a shorter form. Users want a "显示位数" setting on both screens that offers "15 位" or "4 位有效数字". The choice should be saved in the design file, so tables can be read at a glance while the full precision is still kept.

This file holds the shared toolkit widgets. The route and network screens build their condition grids from those helpers, but nothing in it offers a display-digits control. Both screens need the same combo box, and the index has to map the same way on each. So I am adding a shared factory plus a pair of converters here, rather than wiring a QComboBox by hand in each screen. The object name "digits" lets tests find the combo box, and an accessible name goes with it. The mapping is simple: index 1 means 4 digits and anything else means 15. In the other direction, 4 selects index 1 and every other value falls back to 15, so a stray value from a file degrades safely.

The screens also need work. Each one gets a member, a caption label in its grid, and a connection to settingsChanged. Settings carries digits, and the load path calls setDigits. The design serializer stores "4" or "15". A test should check that a pipe cell shows the full value at 15 and shows "68.27" at 4, and that the saved state records "4".